The parameterized end-to-end test for the user player runs five file variants. They differ in bit depth, channel count, legacy flag and sample rate, but the test runner reports them only by numeric index and raw parameter bytes. When a variant fails, it is hard to tell which file format broke. Each case should carry a readable, descriptive name in test output and filters.

Today `INSTANTIATE_TEST_SUITE_P` builds the `Variant` values with no name generator. GoogleTest therefore suffixes each case with /0, /1 and so on. With no printer for `Variant`, failure messages probably dump the struct as raw bytes. Two variants share the same sox options "-b 16 -c 2" and differ only in the `legacy` flag, so even printing the sox string would not tell them apart. I'll give `Variant` an explicit `name` field as its first member, so the brace-initialized values read naturally. I'll pass a lambda that returns that name as the test-name generator, and add a `PrintTo` overload that writes the name, so failure messages are readable too.

Deriving the name from `soxFormat` would be fragile. It contains spaces and dashes, which are not valid in test names, and it would still collide on the legacy pair. The names must be unique and alphanumeric-only for GoogleTest: Pcm16, Pcm16Legacy, Pcm8Mono, Pcm24Extensible, Float32 all qualify. `PrintTo` has to sit in the same namespace as `Variant` for ADL to find it, and that holds here. Probably `<string>` and `<ostream>` are already pulled in through the gtest includes, but that is worth checking. To confirm it works, I'll list the tests and check that the five suffixes appear.